When the desktop font is larger or smaller than 9 points, the program's own fonts stay at their fixed point sizes while the window layout follows the desktop font. Captions get clipped or look out of proportion. Defined fonts should scale with the desktop font so every caption still fits its control.

Today MakeFont starts from QApplication::font() and, for a positive finite size, sets the requested point size clamped to 1 to 400. The windows, though, are laid out in character cells measured from the desktop font. At 12 points the cells grow but a font defined at 9 stays at 9, and at 7 points the cells shrink while the text doesn't. The sizes were chosen beside a 9-point desktop, so I'll multiply the requested size by the desktop's points over 9. That keeps the sizes in proportion to one another and to the cells, and I can still let a missing face fall back to the desktop's family. If the desktop font is given in pixels, pointSizeF is not positive, so I'll treat 12 pixels as 9 points. If neither is set, the scale is 1. I'll clamp the scale to 0.5 to 4 so an odd setting can't blow up.

ResetAll clears the fonts but keeps the cached columnPixels_ and rowPixels_. I'll zero those too so the cells are measured again if the desktop font changed. The header comment on DefineFont needs to say the size is scaled. A parameterized test over desktop sizes from 7 to 14 points should open each form and check two things. First, no visible label or button has clipped text. Second, each window fits within 1280×680.